In the call-record window (通话记录管理), the notes tab sits in the window's main column between the list and the status line. Because it spans the full window width, it also shortens the search pane. The notes should sit under the list only, as wide as the list, so that the search pane keeps its full height.

Right now the constructor inserts the notes tab into the outer vertical layout at index 2. That puts it as a full-width row below the body, which holds both the search pane and the list. It then takes the paging row at index 3 and inserts the playback bar there. The base class now has addBelowList, which records the panel and calls arrange() again. arrange() rebuilds the layout with a list column, the list plus any below-list panels, inside the body. I'll use that rather than poking at the layout by index, the same way the stock-change window does now.

Because arrange() rebuilds the layout, the old fixed indices no longer hold. So I find the bottom row as the last item of the outer layout. That works for the flat layout, where bottom is added last. In the detail-tabs case the bottom row lies inside the detail tab instead, so I still need to check that this window has no detail tabs. A test should check three things: the notes panel is no wider than the list, the search pane keeps its height, and the playback bar lands in the paging row.